The sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file (gtest first here, system headers first there, and project headers sorted case-insensitively by hand). Short functions and long-line wrapping also vary. I want one consistent, tool-enforceable layout across the tree, this chat test included, so reviews aren't cluttered with style noise.

In this test file, `<gtest/gtest.h>` sits alone at the top. A block of system and standard headers follows, and the project headers come last. The project headers are in a hand-picked order that puts `ChatTestSupport.h` ahead of `CNetMsgDlg.h`, which is case-insensitive rather than byte order. The other sources I'm touching follow the same target rule. Quoted project headers come first, sorted by byte value, so `CNetMsg*` lands before `Chat*`. Then a blank line, then every angle-bracket header (Qt, POSIX, standard library, gtest) in one alphabetical block. Elsewhere the same pass also expands one-line function bodies and rewraps long lines, but this file's change is only the include order.

The order should make no difference if every header is self-contained. Still, moving project headers ahead of `<atomic>`, `<functional>` and the rest could expose a header that quietly relied on them, so that probably needs a look. The check is simply that the test target still compiles and its existing tests still pass unchanged. There is no new behaviour to pin down.